Two problems in the app's action dispatch. First, when the engine lists a routine without a text id or with a revision that isn't a whole 64-bit number, pressing Run or a change button still sends the command. The engine can't read it and never answers, so every routine button stays stuck waiting. Such a press should send nothing and tell the user why. Second, the Show me buttons, the answer to the dictation offer and the Point & Ask card's controls do nothing. They should work. Starting Point & Ask again while an area is being selected should also do nothing.

For a RoutineCommand, apply_action returns early only when a routine is already pending or the command isn't an object. Otherwise it stamps the request with type "routine", finds or makes a requestId, writes it, clears routine_error and records routine_pending. Nothing checks that a run or a change actually names its routine. If the engine listed a routine with a numeric or null id, or with a fractional or string revision, the row's button passes those fields straight back. The engine can't parse the request and never replies. Because routine_pending is what blocks further commands, one bad row freezes every routine button until something else clears it.

I'll check the target in the dispatch, before anything is written. The rule is narrow. Only the verbs "run" and "change" are checked; anything else passes, because a save legitimately carries a null id and a null revision for a new routine. For run and change, the id must be a string and the revision must be a number that fits a signed 64-bit whole. NumKind I64 covers negatives. A U64 is accepted only up to the int64 maximum. Anything parsed as a non-integer kind, including 3.0, is refused, because the engine reads a whole number. When the check fails, I set routine_error to a sentence saying the engine listed the routine without a usable id, and I return without touching routine_pending. The buttons stay usable and the screen explains why the press did nothing. I'm putting the check after the pending guard, so a press during an outstanding command is still silently ignored as before. I considered filtering these rows when routines are listed, but the dispatch is the one place every command passes through, and the user still needs to see why the row won't act. A missing "action" or a non-string one also passes through unchanged. Whether the engine rejects those some other way still needs a look.

The second gap: several action kinds probably still fall through to the "dropped with a debug line" path. These are StartShowMe, ShowMeButton, RetryShowMeWithVesmarkAi, AnswerDictationOffer, ReselectArea, ChoosePointAskAgent, AskPointAsk, SendPointAskToAgent, CopyPointAskAnswer and PointAskOwnKeyFallback. The existing test even uses AnswerDictationOffer as its example of an unhandled kind. The handlers live on App elsewhere: start_show_me, send_show_me_action, retry_show_me_with_vesmark_ai, answer_dictation_offer, select_region, choose_point_ask_agent, ask_point_ask, point_ask_to_agent, copy_point_ask_answer and use_own_key_fallback. Each branch just forwards the action's fields, in keeping with the file's rule of one handler call per kind.

StartPointAsk needs a guard. A second press while phase is Selecting would hide the panel and schedule another capture over the live selection window, so it should return early. A fresh start should also forget any pending press, so I reset point_ask.pressed_at and hold_armed. Otherwise a late "point-release" could be read as the end of a hold. The activation handler now decides holds from pressed_at and the dictation state rather than hold_armed, and it records the press time itself. set_view keeps a Point & Ask dictation offer when the panel closes. Both fit this change.

Tests should cover the routine rule case by case, each in a fresh fixture with a stale routine_error. Accepted cases: a normal run, a negative revision, and exactly the int64 maximum. Refused cases: a numeric id, a null id, a missing id, revisions of 2.5, 3.0, "3" and null, and one past the int64 maximum. A save with null id and revision must still be written. For each case, assert the engine line count, whether routine_pending is set, and whether routine_error is cleared or holds the new message. The inline-kinds test should now show Dictate without a speech program opening the agent's chat with the offer. Answering an offer that was never made should change nothing.